When a download is resumed but the earlier attempt had already saved the whole file, for example because it stopped just before recording it, the server answers "416 Range Not Satisfiable". Today that counts as a failure, and the good file gets fetched again or the download gives up. A 416 whose reported total equals the bytes on disk should count as a finished download. Also, the desktop proxy lookup should count against the fetch's time limit and should honour a stop request. Server or curl text placed in error messages should be shown exactly as it stands.

When `resumeFrom` is above zero, the status check in `Fetch` handles only 206 (continue the local file) and 200. Every other status, 416 included, goes to the error path. A 416 is exactly what a correct server sends when the requested range starts at the end of the file. So a file that is already whole on disk is treated as broken, and the caller probably refetches it or fails. The part fetcher is changing so it no longer refuses to hash a file equal to a part's size. For the last part, whose size is not known in advance, it will rely on the 416 to say the file is whole.

A 416 is not proof by itself, so I accept it only when it carries "bytes */N" and N equals `resumeFrom`. It must also agree with `expectedSize` when that is known, and stay within `maxBytes` when that is set. Any other total means the server is describing a different file, and I report `RangeRefused` so the caller starts again from zero. `ParseContentRange` gains the "*/N" form. The sscanf result must be exactly 1, so a stray trailing character rejects the header. The new `m_unsatisfiedTotal` is cleared on each status line together with the other range fields, so a redirect's headers cannot leak into the final answer. After the checks pass I open the local file for appending at that size with `OpenOwnFileForAppending`. It is probably expected to refuse when the file on disk does not match, and in that case I also fail with `RangeRefused`. Otherwise I set `continued` and `complete` and set `m_written` to the size, so the usual bookkeeping reports the full length.

The 416 still has a body, usually a short error page, and none of it belongs in the file. While `complete` is set, `Body` counts the bytes, touches the activity clock and drops them. If they pass 64 KiB, the server is not behaving, so I clear `complete`, fail with `RangeRefused` and abort the transfer. I do this instead of ending the transfer at once so the connection finishes normally. A stop request still aborts it. `DownloadFile` has to reset `detail.complete` along with the other detail fields.

The proxy lookup currently calls `DesktopProxyFor` with only the URL. Its time is not bounded by the fetch's deadline, and it cannot be stopped. The preparation budget in the download state shrinks the deadline for each checksum and list fetch, so a slow lookup could spend that budget unnoticed. I record the start time before the early checks. I pass the stop flag and a lookup timeout no larger than `deadlineMs`. Afterwards I set `CURLOPT_TIMEOUT_MS` to what remains, with a floor of 1, because libcurl reads 0 as no timeout. I should check whether the timeout is also set elsewhere in this function, so the two settings do not conflict.

Two places put text from outside into messages: the `Transfer-Encoding` value the server sent, and curl's error buffer or `curl_easy_strerror` text. I wrap both in `ShownAsItStands`, as the other changed files do with part names and paths. That probably keeps odd characters from being read as formatting when the message is shown.

Tests should cover these cases. A resume from N answered by 416 "bytes */N" succeeds, with `complete` and `continued` set, a written length of N, and the local file unchanged. A 416 with a different total, a mismatched `expectedSize`, a missing Content-Range or trailing junk after the total fails as range refused. A 416 body larger than 64 KiB fails. A redirect whose own headers carry "*/N" does not carry that total over to the final answer. A 416 without a resume still fails with status 416. A deadline set below the lookup time still ends the fetch within the deadline.